With a multi-session event, the receiving side does not reliably limit itself to the session that the unit database was created for. The screen, the command-line receive, the anomaly list and the received counts can end up working on different sections. All of them should use the chosen session's sections, so results land where they belong and "complete" means that session is complete.

UnitSectionEvents works out its own list of sections. For a non-control event it returns the current event. For a multi-session control event it calls SessionComponents with the session. Otherwise it returns the components, capped at kMaxComponents. Other code works this out separately. BMShowAnomalies called ReceivingSections with no session and took the session from the first section. The CLI counted completeness with SetReceivedScores, which adds up every session. So the parts can disagree.

I want a single source of truth. UnitSectionEvents will delegate to ReceivingSections(program.store, session), which now takes the session. The include of setup/links.h gives way to units/bm_process.h. I still need to confirm that ReceivingSections keeps the multi-session and component-cap behaviour this function had. Alongside this, BMShowAnomalies takes the session, and the CLI counts only that session's sections. The CLI also refuses a multi-session event when no session is given. A test should create the database for session 2 of a two-session control event and check that the bridge-unit poller's state reports session 2.